Entering or leaving delete mode, or pressing "Select All", on a list page with thousands of rows is slow. Every row schedules its own repaint, and each request is checked against all its siblings. Toggling should stay fast however long the list gets.

Today each row, whether LogItem or MessageItem, calls repaintVisibleRow from its checked and visible slots. The page emits signalsLogsChecked and signalsLogsVisible to every row at once. repaintVisibleRow returns early for hidden rows. For the others it walks up the parent chain, clipping the row's rect, and calls update() only if part of the row can be seen. That walk still runs once per row. Each update() that does go through becomes a separate dirty region that Qt has to merge and weigh against the row's siblings. With thousands of rows that cost piles up.

I'll drop the per-row repaint so the slots only record state. The page will then ask for one repaint of the container after each emit, in labelDelete_pressed, pushButtonCancel_clicked and pushButtonSelectAll_clicked. A single groupBox->update() lets Qt paint only the rows in sight, and rows scrolled in later paint their current state anyway. groupBox may be null, so I guard for it. Any other caller of repaintVisibleRow still needs a check before I remove it. A test should confirm that checkboxes appear, hide and check in the visible rows, including after scrolling.